The looping playback test on Wine only checks that a short clip keeps wrapping. It says nothing about whether each wrap costs anything. On Wine, every graph built afresh leaks a parser's worth of memory (about 10 KB) that is never given back. A loop that rebuilt its graphs on every pass would therefore slowly grow the agent's footprint. The test should also prove that repeated wraps leave no handles, threads or meaningful private memory behind.

Today LoopingWrapsAShortClipAgainAndAgain opens half-second.wav and turns on SetLoop. It then runs three rounds of Rewind, Run and service calls, expecting five wraps per round before Stop. That catches a stalled loop but not a leaky one. The channel's comment on OpenFile says fresh graphs cost memory the platform never gives back, and the loop is meant to reuse its two graphs. Nothing pins that down, so a regression to building a graph per pass would go unnoticed until the process bloats.

I'll raise the round count to four, held in kRounds. I'll take a baseline with CountsOfThisProcess at the start of round 1, not before round 0, because the first round may legitimately allocate lazily: the device, the filter choices, the kept graphs. After the last round I take counts again. Handles and threads must not exceed the baseline. Private bytes must grow by less than 32 KB across the remaining fifteen passes. A per-pass graph at roughly 10 KB each would blow well past that, while allocator noise stays under it. I use EXPECT_LE, not equality, so counts that shrink don't fail the test. The rename to ...AtNoCostPerPass and the comment state the new contract. CountsOfThisProcess and ProcessCounts still need a look to confirm they return handles, threads and privateBytes as this test assumes.